The image's "texels made" flag is true for a header with a zero or negative size, even though no texel was made. A caller that trusts the flag may read an empty buffer. The flag should mean what it says, and refused and sizeless images should behave as they do today.

Today DecodeBmp sets texelsMade to true up front and clears it only when the buffer is refused, either over maxTexelBytes or on bad_alloc. A width or height of 0 or less therefore returns early with the flag true and texels empty. UploadTexture copes with this by checking texels.empty() to pass nullptr. I want texelsMade to become true only after every row is decoded. Then two cases are both false and need telling apart: a refused buffer, and no buffer asked for. A small TexelsRefused helper (not made, both sizes positive) next to the struct keeps that test in one place.

UploadTexture should still skip glTexImage2D only when the buffer was refused. It should still call glTexImage2D with nullptr for a sizeless header, so OpenGL refuses a negative size as before. LoadTexture's warning should likewise key on the refusal. Any other reader of texelsMade probably needs the same look. Tests should cover three cases: a zero or negative size gives the flag false but is not refused, an oversized header is refused, and a normal image gives the flag true with width * height texels.